The transport tests only exercise plain TCP and TLS. The UDT transport is now meant to be a supported way to carry messages: the server accepts `transport = udt`, and the client tool accepts `--transport udt`. The message-round-trip suite and the socket-behaviour tests do not cover it yet. They should run over UDT as well: plain, with LZ4 compression, and with XSalsa20 encryption. The socket-level checks should run once per transport. Without that coverage, a UDT connection could drop frames, mishandle a peer that leaves mid-frame, or hang on close, and nobody would notice.

Today a Combination carries a bool `tls`, and server_socket and client_socket choose between TCPTransport and TLSTransport from that flag alone. A third carrier cannot be expressed that way. So I replace the bool with a small Carrier enum: TCP, TLS and UDT. The tool's Connection struct gets a matching enum, so the two places read alike. Every aggregate initializer that passed `true` or `false` positionally has to be rewritten with the enum value. That includes the TLS certificate test, the plain-server check, kEncrypted and compressed_frame_claiming, because the second field changes type.

The combinations list gains "udt", "udt_lz4" and "udt_xsalsa20", so MessagesOfEverySizeMakeTheRoundTrip runs over UDT too. That test has a branch that adds a largest message of kMaxMessageSize when the carrier is not TLS and some layer is active. I rewrite the condition as "carrier is not TLS" rather than "is TCP". UDT with layers then gets the same largest-frame check as TCP, which is the point: the layers' overhead must still fit in a frame over UDT.

The TransportSocketTest cases were plain TESTs. They passed nullptr to EchoServer and used combinations()[0] for the client, so they were hard-wired to TCP. I turn the fixture into a parameterized one. It is instantiated with the first three combinations, tcp, tls and udt, which are the bare transports without layers. The server now comes from server_socket(GetParam()). PeerUidIsTheOwnerOfTheConnectingSocket builds its own TCPTransport and is about Unix ownership, not per-transport behaviour. Its suite name would clash with the now-parameterized fixture, so I move it to a separate TransportPeerTest suite.

I also add a combined test for behaviour each transport must get right. First, a client sends a 64 KiB message and receives it back. Then a second, raw connection writes a frame header claiming 1000 bytes followed by only 10, and closes. The server must record exactly one failure, with code Transport::kClosed. A fresh client must still round-trip, which shows the cut frame hurt only its own connection. Second, a listener with a pending async_accept is closed while run() is on another thread. The accept must complete with kAcceptCancelled within a few seconds, and stop() must make run() return so that join does not hang.

Writing that raw partial frame needs a stream below BasicSocket, so I factor out a client_transport helper. It returns a fresh Transport for the carrier, and client_socket now goes through it. The test calls create_stream on an io_context and writes a header built with EncodeFixed64BE at detail::kFrameHeaderSize. That needs FrameParser.h and Stream.h from the library's internals. Raw sockets via test::connect_raw would only work for TCP, so this is the approach that covers UDT and TLS as well.

Around this, the tool's make_socket needs a UDT branch. make_connection has to parse `--transport`, reject an unknown name, reject `--tls` paired with a transport other than tls, and keep ca-file and insecure tied to TLS. The server fixture and WireClient take a udt flag so that higher-level tests, such as the nbdkit copy, can also run over UDT.